The data-driven test that checks which port, baud rate and parity the Connect page selects from the saved settings is hard to read and maintain. Each row carries three separate expected strings, clang-format spreads them over several lines, and "no selection" is an empty string that is easy to miss in a row. I want each row to state what the page should show in one short, readable value, with no selection marked visibly. The cases covered and what the test checks must stay the same, so that adding a new row is simple.

Today connectPageSelectsTheSettings_data declares three QString columns, portText, baudText and parityText, next to the numeric port, baud and parity. The test fetches all three and runs three QCOMPARE calls. Each call maps a combo box with currentIndex() below zero to an empty QString and otherwise uses its currentText(). The formatter splits every row across three lines. In the "outside the lists" row, three empty strings stand in for "nothing selected", and you have to count quotes to see which list is which.

I want to fold the three expectations into one "selected" column. It holds a single string with the port, baud and parity texts separated by spaces, and "-" marks a list with no selection. Each row then fits on one line, for example "COM5 57600 Odd", "- - -" or "- 115200 Even", and reads like what a user would see on the page. I chose "-" over an empty string because a joined string with empty parts would collapse into stray spaces and become ambiguous. None of the texts in play contains a space or is "-", so joining on a space loses no information.

In the test body I loop over comboPort, comboBaud and comboParity in a fixed order. For each one I append "-" or its currentText() to a QStringList, then compare the list joined with a single space against the expected string. The order of the initializer list must match the column's documented order: port, baud, parity. The comment on the addColumn line says so. I could keep three columns and just reformat them, but the formatter would split them again, and a single compare also gives a failure message that shows all three values together. The catch is that a mismatch no longer names which combo box differed. Since the whole triple is printed, that is acceptable.

The rest stays as it is. The config string built from port, baud and parity is unchanged, as are the ComSetDeviceName call guarded by the 1..32 port range, the check that comboOperation shows "Upgrade", and the check that the focus starts on comboPort. The six rows keep their inputs and their meaning. The file probably already includes QComboBox and QStringList through the Ui header and QtTest, but I should confirm that the loop over QComboBox pointers compiles without an extra include.

What the test must still pin down is unchanged. Valid settings select the matching entries. Values the lists do not offer, such as port 40, baud 12345 or parity 7, leave every list without a selection. Port 0 alone leaves only the port list empty while baud 115200 and Even parity are still selected. After the rewrite I run the test to check that every row still passes with the new expected strings.